A light-curve report (.lco) can be opened while a run that is still writing it is in progress. This happens through the "standard" report command, through the file dialog's report handler, or through any redisplay. The reader then gets a half-written file and shows garbage or an error. Opening a report that a running program is still producing should be refused with a clear explanation, and the current report selection should be left as it is.

Right now the standard-report command derives the .lco name from lciName by dropping the last four characters. It writes that name straight into app.lcoName and calls displayLco. The dialog handler for slot 3 likewise assigns lcoName first and reads afterwards. displayLco joins dataFolder and lcoName and calls readLcoFile with no regard for runs in flight. The run watcher will record each started run's output path, and runcommands will expose the reports still being written. A shared guard, refuseWhileWritten, is planned in a new ReportGuard header. It probably compares the folder-joined name against those paths and warns the user. I use the same guard for the .dco side so both paths behave alike.

The check has to come before lcoName is assigned in the two entry points. A refused open then leaves the previous selection intact rather than pointing at a file that cannot be read. I also guard inside displayLco itself, returning false, because other callers reach it directly. In the dialog path the outer check still matters: without it, lcoName would already be overwritten before displayLco ever refused. Tests should pin down that a refused open keeps the old lcoName and never calls readLcoFile. They should also cover that the open succeeds again once the run has finished and the watcher has dropped its entry.